Opening a folder with a very large number of subfolders, such as a hundred thousand, stalls the window while the folder tree builds that level on the window's thread. Most of that work should happen off the window's thread, so that the window only takes over the finished level and stays responsive.

Today the tree widget's show takes its levels as a vector of (path, Result<QStringList>) pairs. It then calls m_model->setLevel for each pair, and the model builds its nodes right there, on the window's thread. The fix is to let the model's Level be built inside the job that reads the subfolders, so that show only moves the ready levels into the model. That is why the header now includes the folder tree header instead of forward-declaring FolderTreeModel: it needs the full TreeLevels type. The parameter becomes an rvalue TreeLevels, because a Level holds its child nodes in unique_ptrs, so it cannot be copied.

The callers must now build Levels in their jobs and move them through the command's treeLevels. Expansion of a new root should also wait until its level is set, otherwise the root is expanded while its children are still missing. A branch expanded while the tree is still waiting to be laid out again may not trigger fetchMore on its own, so the widget probably needs to call fetchMore on expand.

Tests should check three things. First, a root shown together with its level opens with its children present. Second, a branch whose level arrives together with its folder's level is not read again. Third, an error string is kept with its level.